The test sources and some of the implementation files are not laid out in the project's formatting style. Template heads sit on their own line. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Brace initialisers lack a space before the brace. Includes are not in sorted order. Running the formatter over these files therefore yields spurious changes, and those changes clutter real reviews. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour and every string and expected value left exactly as it is.

This test file mostly already follows the house style, with a few exceptions. The `openWindows` helper template puts `template <typename Window>` on a line of its own, while the style wants a short template head on the same line as the declaration. In the help-dialog test, the `QCOMPARE` calls on the label texts line up their continuation lines under the opening parenthesis, and some of them start the `QStringLiteral` on the same line as `text("LabelN")`. The system-info test writes `std::size_t{1}` with no space before the brace. None of this affects behaviour. The formatter wants it different, though, so every run touches these lines.

The fix is simply to apply the configured style. I am not going to restructure anything, for example by pulling the expected help texts into a shared table. In practice that means joining the template head onto the declaration and breaking each multi-line `QCOMPARE` after its first argument. The `QStringLiteral` then moves to a continuation line with a fixed extra indent, and its concatenated pieces stay aligned under it. The brace initialiser gets `std::size_t {1}`. The other files need the same treatment: a member template head folded onto its line, brace initialisers and argument lists re-wrapped, `std::random_device {}`, and the `<thread>` include moved after `<string>` so the block is sorted.

The main edge case is the string literals. Reflowing must not alter a single character of the Italian help texts. That includes the double spaces in "caratteristiche  da esaminare" and "hx 516  sono", the "Ia stima" spelling, and the accented letters. The split points inside adjacent literals should stay put so the concatenation is byte-identical. In the Windows-1252 test the formatter splits the literal "a\xFF" "b\xC3" onto two lines. That is still adjacent-literal concatenation, so the bytes passed to `toWindows1252` do not change. I also need to keep the trailing comments attached to the right assertions.

No new tests are needed, because nothing observable changes. The existing tests carry the weight here. The help-dialog text comparisons and the `Label4` geometry check must still pass against the dialog's table. The about-box check on a single "Le informazioni sul sistema non sono attualmente disponibili." message titled "VELMORA" must still hold. So must the report-line and encoding expectations. After that, running the formatter again should report nothing left to change in these files.